Starting the app with a data folder that already exists currently rewrites that folder's mode to owner-only. If the folder is a shared one the user pointed at, such as /tmp, this strips its sticky bit and open permissions. A folder the user already has should keep the mode they gave it. Only missing folders should be created private to the owner. A folder the user cannot write in should be refused with a clear message.

Today prepare_app_data_dir creates any missing parts of the path with 0700, refuses a folder owned by another user or a file in its place, and then chmods an existing folder to 0700 whenever it has any group or other bits. That last step is the problem. The data folder can come from XDG_DATA_HOME, so it may be a folder the user set up deliberately, even a shared one whose sticky bit matters. Silently narrowing it overrides the owner's choice and can break other users. I'll drop the chmod and keep the owner-only creation for anything missing, which is where privacy for bookmarks, visits and settings actually comes from. Since the folder is no longer adjusted, I'll add an access() check for read, write and search. An own folder that is unusable then fails with a message naming the folder and suggesting chmod u+rwx, instead of failing later in some obscure place. The header comment needs to say the same.

In the test, the "own folder, open to all" row should set all bits plus sticky_bit. Afterwards its mode, masked with perms::mask rather than perms::all so the sticky bit is seen, must stay exactly all | sticky_bit. The missing-path row must still give both the folder and its new parent exactly owner_all.